Some picture-effect helpers keep per-thread caches. If one of those caches has a destructor, its first use on a thread registers that destructor, which allocates. When memory runs out, that registration ends the process outright. The caches must stay plain values, and the build should fail if a change ever gives them a destructor.

FieldScaleFor keeps a thread_local DDCOLORMASK named built, and I expect it also keeps a cFieldScale cached alongside it. Both are only correct as plain values. If either type gains a member with a destructor, such as a container or a string, the first call on each thread registers that destructor. The registration allocates, and if it fails for lack of memory the process ends right there, with no error path we can catch. Nothing in the code prevents that today, and a later edit to either type would break this silently.

Moving the cache to heap storage owned by the caller would be a larger change. I would rather keep the thread_local and pin its types with a static_assert on std::is_trivially_destructible_v for both, placed above FieldScaleFor with a short comment giving the reason. That needs <type_traits>. The same guard goes on CombinerCache in the raster code. There is no runtime behaviour to test, because the assertion is checked when the code compiles.